When registering a company, a failure to write system.ini yields only a bare "无法写入 system.ini", with no path and no cause. A disk that fills mid-write can also leave the file truncated. The file should be written whole or not at all, owner-only, and the message should say where it is and why it failed.

Today register_company calls write_system_ini(r.fullName), which only returns a bool. On failure it drops the half-made database, restores the previous system.ini and reports a fixed string. The SavedFile restore path opens the file with QFile using WriteOnly|Truncate and writes the bytes back, so a short write or a full disk can leave a partial file. That is the very file restore is meant to bring back. I want both writers to go through write_whole_file with owner-only permissions, so an earlier file stays intact unless every byte lands. I also want write_system_ini to fill in a reason naming the absolute path and the cause.

In register_company I pass &err into write_system_ini. The failure message is err, joined with "；" to what drop_made_database reports was left behind when that is non-empty. Restore ignores errors, as before. A test should fill the disk (a file-size limit) and check that system.ini keeps its old company, that nothing is left beside it, that the message names the file and the cause, and that the file stays owner-only.